Building an empty receiver layout, meaning every table filled with its fixed number of blank slots plus the default favourite lists, is something only the built-in source reader can do today, as a private helper. Tests need the same layout and currently go through their own helper, so the two can drift apart. Any code holding a channel database should be able to reset it to the empty receiver layout in one call. The call should clear whatever the tables held before and leave the database fully consistent.

Right now the source reader has a file-local CreateEmptyLayout(db). It appends zeroed satellites, transponders, networks and services up to each array's kSlots, with TV versus radio decided by kTvSlots. It also writes the "20100228" date into the satellite header and sets the default format word. The favourite lists are only added much later, through AddDefaultLists() at the end of ReadBuiltinSource. The tests call FillEmptyLayout instead, which probably repeats the same idea elsewhere. The helper also only appends. Run on a database that already holds records, it would stack new slots on top of the old ones.

I plan to move this into CChannelDatabase as a member that first calls RemoveAllRecords on all five tables, then refills them, adds the default favourite lists, and runs IndexSatellites. With the favourite lists part of the layout, the later AddDefaultLists call in ReadBuiltinSource goes away, so the lists are not added twice. The satellite header date and the format word are particular to the built-in source, so they stay in ReadBuiltinSource and are set right after the call instead of becoming part of the generic layout. ComputeDerivedValues already reindexes satellites at the end, as its comment says, so it needs no change.

The test files move from FillEmptyLayout to db.CreateEmptyLayout(). The old helper probably needs removing or checking afterwards. A test should verify that calling the method twice leaves exactly kSlots records in each table and the four favourite lists, not double that.